The instrument search on the exchange tab runs on the window's own thread and keeps the window alive only by handling pending events now and then from inside its progress callback. That re-entrant event handling is fragile: a click or a close request can be handled in the middle of the search, and the window stutters between those turns. The search should run without blocking the window. Progress and the position text should keep updating, "Остановить" should still end the search, and closing the window during a search should wait for it to finish and then close.

Today `TExchangeTab::Search` calls `TInstrumentSearch::Run` straight on the window's thread. The progress callback, `SearchProgress`, sets the bar directly. Once every `kEventIntervalMs` it also sets the position label and pumps events, either through `m_hooks.processEvents` or through `QCoreApplication::processEvents()`. Those pumps are the only way a click on stop can set `m_stopRequested`. The main window feeds this hook from `m_options.processEvents`, and the reading run (`TRunView`) uses the same pattern, which is going away there too.

I want the job to run off the window's thread through a new hook, `runOffThread(job, done, stop)`. The main window probably backs it with its engine's `RunJob`. `Search` builds the job from copies of the request, answer time and retries. The job writes into a `shared_ptr<TSearchResult>` so that `done` can hand the result to a new `SearchEnded` back on the window's thread. `SearchEnded` takes the tail of the old `Search`: it stores `m_lastSearch`, flushes the model and shows the result. If the hook is empty, job and done run at once, so tests that rely on a synchronous search keep working. If the hook returns false, I call `done` with the empty result, which reads as "nothing found", so the buttons still come back.

`SearchProgress` now runs on the search's thread, so it must not touch widgets. It works out the position text on that thread, still at most every `kEventIntervalMs`, and posts one queued lambda that sets the bar and, when the text is non-empty, the label. The lambda checks `m_searching` first, so that updates still queued after the end cannot overwrite the final state. `m_stopRequested` becomes `std::atomic<bool>` because the window writes it and the search thread reads it. `m_lastEvents` is only touched from the search thread while a search runs, and I reset it to 0 in `Search` so the first callback of each search updates the label. I pass `StopSearch` as the `stop` callback so the engine can end the job early.

Other pieces change with this. The main window's `searchStateChanged` has to finish a pending close once the search ends, and `TRunView` loses its event-pumping parameters. Tests that clicked read and expected a finished run now need to wait for it, for example by looping on `runActive()`. A test should pin down that stop ends a search running off the thread, that progress reaches the widgets, and that the result still shows when the job cannot start.